Today, nothing shows where a mirrored picture's latency goes. We have the capture time, but not when the encoder finished with the picture or when its bytes actually reached the kernel socket. For the latency benchmark, each video picture should get a debug log line with its capture, encode-finished and sent times, so delay can be pinned to a stage.

Right now mux_one counts a muxed video picture in sentPictures and sets firstVideoMuxed. After that the picture's header is lost. Its bytes sit in the pending buffer until flush_pending writes everything to the socket, adds the count to totalSent and resets pendingLength and pendingSent. The header carries timeNs, and the encoder thread can stamp an encoded time in the new encodedNs field of mirror_unit. Audio headers leave that field at 0. The "sent" instant is only known when a flush completes, so I keep a small fixed array of headers for pictures muxed since the last flush. When flush_pending succeeds I log each one with the same mirror_now_ns stamp, in microseconds, and then clear the array. Logging in mux_one instead would report mux time, not kernel time.

The array holds eight entries, and any pictures past that in a single flush go unlogged rather than growing memory. That is fine for a debug log. If a flush fails and returns early, the entries stay and are probably logged on a later successful flush with a later time. Timestamps must share one clock, so I still need to check that mirror_now_ns is monotonic like the capture time. A test should check one line per picture, with captured ≤ encoded ≤ sent.